The console's public accessors still use capitalised names such as `PortOn`, `DeviceByte`, `SearchInProgress`, `PortNumber`, `OutputSelection`, `MvMode`, `QvSources`, `MvAudioTable` and the `Border*` getters. Newer members on the same classes, like `linkCounters`, `pendingLineLength`, `findPage` and `multiview`, already use lower camel case. The mix makes the API inconsistent and awkward to call from Qt-style code and tests. All of these accessors, and the matching setters and update calls, should use the same lower-camel-case style. Behaviour, JSON keys and wire output must stay exactly the same, and every caller, including the end-to-end link tests, should use the new names.

The link end-to-end tests reach into the console through getters like `console().PortOn()`, `console().DeviceByte()`, `console().SearchInProgress()` and `console().PortNumber()`. The snapshot helper reads the video page and the multiview panel through `OutputSelection`, `MvMode`, `QvSources`, `MvAudioTable`, `BorderWidth`, `BorderRed`, `BorderGreen` and `BorderBlue`. The same tests also call `linkCounters()`, `pendingLineLength()` and `findPage<CVideoPage>()`, which are already lower camel case. So one object exposes two naming styles. That is the real problem: nothing is broken at runtime, but every caller has to remember which style each member uses.

I am settling on one style by renaming the capitalised accessors to lower camel case. That fits the Qt types the code is built on and the newer members. I am not adding lower-case aliases next to the old names or keeping deprecated forwarding wrappers. That would leave two ways to call each member, which is the inconsistency I want to remove, and the callers are all inside the project, so a clean rename is practical. I am leaving the class names (`CConsoleDlg`, `CVideoPage`, `CMultiviewPanel`) and the `IDC_*` control identifiers alone. Renaming those would be a much larger change, and it is not what causes the friction in the accessor calls.

This must be a pure rename. The JSON keys in the snapshot stay as they are: "routing", "mvMode", "qvSources", "mvAudio", "borderWidth" and "borderColour". Tests compare that object against the simulator's state, so changing a key would break the comparison for a reason unrelated to the rename. The loop bounds stay unchanged: outputs 1 through 9, and audio-table indices 1 through 9. The expected port captions, icon ids and message lists also stay unchanged. In the snapshot, the `borderColour` array of three getter calls can now sit on one line instead of wrapping after the assignment, and I will let the formatter decide that.

The rename reaches well past this test file. The console dialog, the video page and the multiview panel need their declarations and definitions updated. The setters, refresh calls and remaining getters that tests use also follow the same rule: `SetOutputSelection`, `UpdateData` and `AllOutputsSelection`. The video end-to-end tests, the video page unit tests (including the `prefixText(..., DeviceByte())` checks) and the fault-loop tests call these members too and must switch over together. Production code inside the dialog and pages that calls its own accessors also needs a look, because a missed call site will only show up as a compile error. Where a class overrides or hides a base-class member with a similar name, I need to confirm the rename does not accidentally shadow or break an override. `UpdateData` is the one to check most carefully.

Edge cases are mostly about completeness rather than logic. A getter that is used only inside a lambda passed to `testsupport::waitFor` is easy to miss when searching. Out-of-range lookups such as `outputSelection(0)` or `outputSelection(10)` must keep returning -1 exactly as before. The accessor over the multiview audio table should return the same array, so `mvAudioTable()[0]` still reads the first element.

For testing, the existing suites already fully pin the behaviour, and I am not adding new tests. The assertions stay identical, and only the member names change. If everything compiles and the link, video, video-page and fault-loop tests pass with unchanged expectations, that shows nothing but names moved. Any remaining capitalised call would fail to build rather than silently pass.